When a query is refused because the serial line still owes the rest of an earlier reply, the caller sees the same -1 as a controller that never answered. Silent-controller tracking then miscounts. On failure, closing the link should still let the last write, the stop of held motion, go out. Callers need to tell "held back, unsent" apart from "no reply".

Today sendRead on the link transport returns -1 for two different things. One is a command whose reply never came. The other is a command the RS232 transport refused to send because the rest of an earlier line was still owed. Callers such as KVLComm::noteQuery count -1 with an empty reply toward the controller being silent. A query that never left the port says nothing about the controller, so it should not be counted. I'll add a distinct status, HeldBack (-3), to the base interface. I'll document it on sendRead beside the existing -1, and document it on the constant too, so every transport and caller shares one meaning. KVLComm then treats HeldBack as a failure for its own return and for burst accounting, but returns before touching the silence count.

Separately, failure handling needs a close that doesn't throw away the last thing written. I'll add a virtual closeAfterFailure that by default just calls close(), so other buses keep their current behaviour. RS232 overrides it. Tests should pin down that a held-back query leaves the silent count unchanged and that the default close path stays as it is.